Turning the mouse wheel in the effect window and then turning it back out does not return the picture to exactly the whole-picture view it first showed. The two windows then show different pixels at the initial settings. A wheel step in followed by a step out should leave both windows pixel-identical, as they are at start-up.

Today the PictureView test only turns the wheel towards the user three times (click --repeat 3 5) over the middle of the effect window. At the whole picture that cannot zoom out any further, so it changes nothing and proves little. The real problem is a step in and then back out. The toolkit's zoom steps out stop at a scale that is only nearly one, so the view picks other pixels than at its first transform. I plan to handle this in the shared helper. After a zoom step, if the view's hand cursor is unset (WA_SetCursor), the view is at the whole picture, so the helper calls resetZoom and updates the viewport. I use the cursor because the view keeps no zoom level I can read. Comparing scales with a tolerance would be more fragile.

The test should do click 4, sleep 0.3, click 5, then expect windowsAlike. The pause lets the first step settle before the second arrives. The shortcut test should also check that the wheel and Ctrl+minus each come back on their own, not only Ctrl+Z.